When the friend-data service does not know a user, it still answers with status 200 and a document whose first line begins with "!". For the subject of a run, that answer is taken today as an ordinary document. It yields no friends, and it can be cached and even overwrite an earlier report. A mistyped subject name should make the run fail with the service's line, cut to a readable length, and the URL. Nothing should be cached or written. A friend the service refuses should still count as a friend with no names.

Today `FriendDataStore::load(user)` makes no distinction between the subject and a friend. Whatever body the service returns with status 200 is treated as the document: it is written to the cache file and handed back. `runSequence` then reads the subject's reads-names from it. A refusal such as "! invalid user, or no such user" has no names, so the run goes on with an empty friend list. A misspelled subject therefore looks like a user with no friends instead of an error.

The check has to live inside `load`, not in `runSequence` after it returns. `load` is where the cache file gets written, so a check made afterwards would come too late to keep the refusal out of the cache. I also cannot reject every document that starts with "!". A friend who has been deleted is answered the same way, and that answer should still be that friend's document: cached, walked, and counted as having no names. So `load` takes a parameter saying whose document it is, defaulting to a friend, and `runSequence` passes the subject kind. A download refused for the subject fails before anything is written. A cache file that already holds a refusal, perhaps written while that user was loaded as a friend, is left exactly as it is, and the load fails with the same message.

The failure needs its own exchange kind, rendered as ErrorService. Its text is the first line, then " - ", then the friend-data URL. That first line has to come out the same whether it was downloaded or read back from a cache file. The stored file turns each line end into CR LF, so the document has to strip that stored CR before any CR of the original line end. A lone trailing CR with no LF after it is not a line end and stays, escaped as \r. The line is cut to its first 200 characters, counted as characters and not bytes, so a two-byte é is never split. Escaping follows the existing failure rendering: é as \233, plus quotes, ESC and tab. Status failures elsewhere are also gaining the URL, so probably the exchange code needs the URL passed in as well; that still needs a look.

Only a first line that begins with "!" is a refusal. These all have to load normally: an empty document, a "!" on a later line, a "!" after an empty first line, an indented "!", and "!" inside a names line.

The tests should pin the whole rendered message for each edge case, and that the exchange kind is the service kind. After a refused download, the directory must stay empty. Loading the same user as a friend must succeed and cache the document. Loading it again as the subject must fail with the identical message and leave the cache bytes untouched. The download count must show that the read-back came from the cache. For non-refusals, two subject loads should succeed with a single download.